The report tool's `--output` refuses to overwrite a save in the batch, a device or a named pipe. It does not refuse the tournament settings file that the same run read through `--settings`, so that file can be silently destroyed.

Names are a second problem. A nick name or file name can look like a spreadsheet formula, contain a line break, or contain U+FFFE. Such a name can break the output:

- it can split a row of the results file,
- it can be run as a formula when the CSV is opened,
- it can leave the HTML page badly formed.

Every format should stay intact, and JSON should keep the exact text.

The `--output` guard rejects saves of the batch, symlinks to them, devices and fifos. The settings file read through `--settings` is not on that list. Tournament settings are also saved by their own path: `SaveTournamentSettings` opens a `QSaveFile` and commits. It never consults what the run has read, so the window can also write over a file that is open as an input. Two doors for writing output means two places where the "never replace what we read" rule has to be kept. Only one of them keeps it.

I would rather have a single door. `SaveTournamentSettings` becomes `TournamentSettingsFileText`, which only produces the text. Writing then goes through `WriteOutputFile` with an `OutputKind`, so the guard, the atomic replace and the error messages stay in one place. For this to refuse the settings file, the settings path has to be recorded among the run's inputs:
- The window does this in `OpenTournamentSettings` via `AddSettingsFile`.
- The report tool presumably does the same when it reads `--settings`. That still needs a look on its side.

The menu exports for CSV and HTML go through the same `WriteChosenFile`, which the new HTML menu entry also uses. The settings round-trip test can no longer call a save function. It writes `TournamentSettingsFileText` to disk with an `ofstream` and loads the file back.

On names, the HTML `Escape` worked byte by byte and blanked only bytes below 0x20 other than tab. U+FFFE, U+FFFF and malformed UTF-8 passed straight through, which gives a page no XML parser accepts. It now decodes UTF-8 strictly, rejecting overlongs and anything above U+10FFFF. Any character XML disallows, and any byte that does not start a well-formed sequence, becomes a single blank. Line breaks are left out on purpose, so a page row stays one line.

The CSV already quotes fields. A leading `=` or `@` still needs neutralising with an apostrophe, while a CRLF inside a quoted field is kept. The results file should get blanks for CR and LF. The non-character should end up as `?`, probably from the legacy encoding having no mapping for it.

The tests need to pin down several things:
- **Settings as output:** `--settings` and `--output` naming the same file must exit with `kExitUsage`. The message must be exactly "the results would replace the tournament settings file …, which this run read", prefixed by the tool name and path. The file's contents must be unchanged.
- **Hostile names, plain results:** one save whose file name is `=1+2` plus U+FFFE and whose nick is `@SUM(A1)` CRLF `x` is reported alongside a normal save. The results output must contain `=1+2?` and `@SUM(A1)  x`. It must have exactly two newlines, counted with `std::count`, which needs `<algorithm>`.
- **CSV:** the hostile row gets apostrophe prefixes, the line break stays inside the quoted nick, and the following row for Bert is intact.
- **JSON:** it keeps the nick exactly, with `\r\n` escapes.
- **HTML:** the page must read through `QXmlStreamReader` without error.